Widget tests that script modal windows can click buttons, set the keyboard focus and press Enter, but they cannot pick an entry in a drop-down. The port setup dialog now lets the user choose each port's device from a drop-down list. Tests need a way to choose such an entry by its visible text, the way a user would, so the dialog's device choice can be covered without screen positions.

The modal test driver finds controls by identifier through app::FindControl and acts on them. Today it has clicks, Focus, PressEnter and PressEnterOn, and nothing for a QComboBox. The port setup dialog fills each list with device option texts. A test only knows roughly what an entry will say, since the text is built from the device. So I match on a prefix with findText and Qt::MatchStartsWith, and take the first hit. The dialog updates its device line on currentIndexChanged, so setCurrentIndex alone already triggers that. I also emit activated, because a real pick from the open list sends that signal too, and other code may listen only for user choices.

For edge cases, the helper should fail the test at once, and not hang or silently pass. That covers a missing control or one that is not a combo box. It covers a disabled list, which the dialog shows when an environment variable fixes the port's device. It also covers a prefix that matches nothing. ASSERTs are fine here because the callers already check HasFatalFailure. The header comment needs to mention drop-downs. A test should choose a device in each port list and check the device line and what gets saved.